Scanning a folder of recordings is slower than it should be. Each reader queries a file's status separately from opening it, and it converts every dated GPS record to epoch time through a full C-library local-time call. We want the status taken from the file actually opened, with directories and other non-regular entries refused. We also want local-time conversion cheap across a scan and correct across daylight-saving changes.

Today `CLumParserBase::Begin` opens the file through `file_`. It then calls `QueryFileStatus`, which goes back to the path with `std::filesystem` to stat it, read its size and last-write time, check its write bits and look at its name. That is a second lookup of the same path, and nothing ties it to the file just opened. `ScanGpsRecords` and `ReadIditText` call `LocalDateTimeToEpoch` for every record. A GPS track has many records per hour, so the C-library conversion runs far more often than it needs to.

I'll have `BoundedFile` report modification time, size and read-only from its open handle, and have it open regular files only. `Begin` then fills `FileStatus` from those and takes hidden from the last path component after '/' or '\'. `QueryFileStatus` goes away, and its callers elsewhere still need a look. For time, a `LocalClock` caches the epoch of recent local hour starts in a fixed ring of slots and adds minutes and seconds on top, so a C-library call is made only for an hour not already held there. Readers get a `SetClock` so a scan can share one clock, and each falls back to its own `ownClock_`. A private `ToEpoch` picks between them. Caching per hour rather than per day keeps daylight-saving shifts correct, since those land on hour boundaries. Tests should compare the clock against the C library through the March and October changes in a CET zone, and check that opening refuses a directory and reports read-only from the file itself.